The --diameter-ranges option is parsed by two separate, identical copies of code, one in the sg command's parser and one in the strata command's parser. Any fix to one can miss the other. The option should be parsed in a single shared place, so both commands accept the same values and report the same errors.

Today the sg and strata Parse functions each handle --diameter-ranges themselves. Each reads the option's value through the cursor, sets ranges_given, and calls setup::ParseRangeList into its own ranges vector. On failure it copies the parser's message into error and returns OptionRead::Failed. The bodies match line for line, so they can quietly drift apart. Since this header already holds shared setup-command helpers such as CheckSetupFile, I'll put the logic there. It will take the cursor, the given flag, the ranges vector and the error string by reference. The header needs to include setup/diameter_ranges.h for setup::DiameterRange and ParseRangeList.

The behaviour has to stay exactly as it is now. If the value is missing, the helper fails without setting given. If a value is present, given becomes true before it is parsed, so a malformed list still counts as given. The error string is written only when parsing fails. The return is Read on success. Both callers just return the helper's result. They may now have an unused local v, which needs a look.

Tests should pin down three things for both commands. A valid list fills the ranges. A bad list fails with ParseRangeList's message. A missing value fails and leaves ranges_given false.